When the clan's heir takes over and the outgoing head also heads his own 譜代 house, the former head does not end up properly seated at that house. Its seat castle may still be lorded by another man of the house, and the former head is left beside him instead of lording it. The former head should become the seat's castle lord, with the lord class for a house elder, and live there. The displaced man should move to another castle of the house that he lords, or, if he has none, serve at the seat as an officer. The world and roster checks must still pass.

Today Daimyouke_Headship_Move places the former head through Daimyouke_FormerHead_Place, sets toushu to the new head, and then walks the clan's castles, handling those the former head lorded with no owning group. As far as I can tell, nothing deals with the case where the former head heads a 譜代 house whose seat (homeCastle) is lorded by a different man of that house. While he was head he lived at the main castle, so another man lorded the seat. Once he steps down and becomes POST_SHUKUSHOU, he belongs at his house's seat as its lord, but the seat keeps its old lord. That probably leaves him moved into a castle someone else lords, which breaks the intended placement.

My plan is to add one step after toushu is reassigned. If the former head is valid, alive, not the new head, has become POST_SHUKUSHOU, and heads a GROUPKIND_FUDAI group, I check the group's seat. If the seat is a valid castle that the group owns and someone else lords it, BushoGroup_HeadSeat_Take hands it to him. If the house has no seat it owns, BushoGroup_Seat_Settle seats it. Afterwards, if he lords the seat, its lordClass becomes LORDCLASS_SHUKUSHOU. I am reusing the existing group-seat helpers and not rewriting lords by hand, because the displaced man needs the same handling as anywhere else: he moves to another castle of the house he lords, or, with none, drops to officer at the seat. That logic probably already lives in those helpers, and duplicating it here would drift. I still need to confirm that HeadSeat_Take really rehomes the displaced lord that way.

Edge cases: the former head may already lord the seat, in which case only the lord class is set. The former head may be dead or invalid, or the new head may be the same man, and I skip all three. The step only fires when his post is POST_SHUKUSHOU after placement, so a former head placed as an officer outside any house is left alone. Doing this before the castle loop is fine, because that loop looks at castles the former head lords with ownerGroup -1, and the seat is owned by the group, so the two should not clash.

The test builds this setup from GroupWorld. The head heads a FUDAI house with its seat at C. Another man of the house, 信広, lords C as shukushou, and in one variant he also lords D. The heir lives at A and is yotsugi[0]. Map layout marker ranges are zeroed, probably so map placement does not interfere. The fMember is moved off any home castle. The test asserts the oracle is clean before running Daimyouke_Head_Install with HEADCHANGE_HEIR.

Afterwards the test should pin down the following. The former head is POST_SHUKUSHOU with homeCastle C. C's lord is the former head, with shukushou lord class, and C is still owned by the house. With D, the man's homeCastle is D and he remains shukushou. Without D, his homeCastle is -1, he is stationed at C, and his post is POST_SAMURAI. Both World_Oracle_Violations and Roster_Violations must be empty. The test needs the map_layout header.